Running the main-menu screenshot test writes docs/main-menu.png into the source tree every time, so an ordinary test run leaves the checkout dirty. The test also fakes every screen as installed and the player as playing, so the picture shows a menu this build does not have. Test runs should leave the tree clean, the README picture should be refreshed only when someone asks for it, and the screenshot should show the menu as the build really is.

Today the SavesScreenshotsOfTheMenuAndTheOverlays test fills every Screen slot (MusicAllList through Settings) with a RecordingScreen and sets the player to playing in mode 0 before launching. It then snapshots the window and saves it unconditionally to ORBO_SOURCE_DIR/docs/main-menu.png. Because of that, any run of the suite, in CI or locally, rewrites a tracked file. The faked screens also mean the picture does not match what a user sees, where entries with no screen yet are dimmed.

I'll drop the fake screens and the player setup, launch the bare Menu, and still check that the snapshot is 320x568. The test always saves the image to QDir::tempPath() so the save path keeps being exercised, and it writes into docs only when the ORBO_UPDATE_DOCS environment variable is set. That opt-in keeps the refresh in the same test instead of a separate tool. The overlay screenshots further down may also write into docs and probably need the same guard; I still need to check them.